The device-side proxy server exposes its per-turn thread body as a public method only so that tests can drive the long-period pacing with made-up times. That pins an internal detail. The tests should instead check what the server visibly does with its channels.

The proxy server's header declares `step(uint64_t now)` as public, described as one turn of the thread body: the long-period checks when due, then every channel's heartbeat. The server test file says it covers the pacing of long-period work, and its `LongPeriodWorkRunsAtMostOncePerSecond` test probably calls `step` directly with chosen timestamps. That ties the test to the once-per-second schedule rather than to what the schedule is for. I am moving `step` into the private section next to `threadProc`, so that only the thread drives it. The test has to change with it.

I am reworking that test so it keeps its loopback UDP setup but checks results through the public surface. The server should report its newest media channel, and dead channels should disappear, which `channelCount` can show. The file's header comment changes to say it covers options, channels and the switch lookup. The pacing still gets checked from outside. A port-mapping test waits for a channel that never connects to be released along with its port on a later long-period check. An end-to-end test checks that the traversal path is reported exactly once.